The "is this process running with administrator rights" check is written out three times: once in the elevation helper, once in the journal-area code, and once in the interrupted-install tests. Each copy makes the same Administrators-group token call. The check should live in a single shared place that all three use. That way the journal area, the elevation logic and the tests can never disagree about what counts as an administrator run.

Today the elevation helper declares and defines `RunsAsAdministrator`. The journal code keeps its own `HasAdministratorRights`, which `AreaOf` uses to choose the common application-data folder for a per-user package in an elevated run. The test file has a third copy to decide whether to skip `AnElevatedPerUserRunKeepsItsJournalInTheAdminArea`. All three create the WinBuiltinAdministratorsSid and call CheckTokenMembership against the current token. They differ only in zero-initialising the buffer and in writing the SID-creation failure as an early return. I am moving the check into a small header of its own, `setup/process_rights.h`, rather than having the journal code include the elevation header. The journal code and tests need only the membership check, not the runas and linked-token machinery.

The elevation header includes the new header, so its existing callers of `RunsAsAdministrator` probably keep compiling, but that still needs a check. Nothing about behaviour should change. Under UAC the filtered token's group is deny-only, so the check stays false there, and SYSTEM or an elevated run stays true. The existing test keeps doing its job once it calls the shared function: if the process runs as administrator, the per-user journal folder must sit under the machine folder as a `S-1-` subfolder.